Joining pieces into a polyline with cadhost's join command ignores the width the pieces are drawn with, so the joined polyline loses it. When a piece has a constant width, whether as a polyline of constant width, an old-style polyline's width or a vertex's own width, the joined polyline should take on that width. Where pieces differ, it should take the width of the last piece. A "widths" case should check this end to end.

The CadhostJoin tests run each drawing through JoinAndCheck with two tolerances, here 0.01 and 0.01. That covers levelled pieces becoming 3D polylines and mirrored arcs and polylines joining where they lie. Nothing yet covers width. I want a "widths" case where the join carries a piece's width onto the result. Width can come from three places: a lightweight polyline's constant width, an old-style polyline's width, or a vertex's own width. Each should produce the same outcome. When pieces disagree, the last piece joined wins, since that is the width it is drawn with. Probably the join code needs to read each of those sources and set the constant width on the new polyline.

The test itself is one more JoinAndCheck call with the same tolerances as its neighbours. It relies on a "widths" fixture and its checker being in place, which I still need to make or confirm. That fixture should include each width source and a mix of pieces with different widths, so the last-piece rule is pinned down.